The SET PITCH dialog accepts only a shift in semitones, so a user who knows the key they want has to work out the interval themselves. The dialog should also accept a key name such as A, F#m, Bb minor or ebm, while still taking plain numbers like -2.5. Input that mixes a key and a number should not be possible. The SET BPM dialog should stay numbers only.

The pitch edit probably filters typing the same way the BPM edit does, so letters never reach it. The BPM cases in the test confirm that behaviour: "F#m" leaves it empty and "Am3" leaves just "3". I want the pitch edit to accept text in one of two forms. One is a number, as before. The other is a key: a letter from A to G, then an optional sharp or flat, then an optional minor marker, either "m" or the word "minor", in either letter case. Characters that would mix the two forms get refused as they are typed. So "12a" stops at "12", "Am3" stops at "Am", "C-1" stops at "C", and "x,q!" leaves nothing.

Judging each keystroke against the text already in the field fails when there is a selection. With "2.5" selected, typing "G" has to give "G". With "Am" selected, typing "-4" has to give "-4". A validator that checks the resulting string, the way a QValidator does, handles this without extra work.

ApplyPitchTarget has to accept the key form as well. Its rejection message for invalid input changes to "'' is neither a pitch change nor a key. Type a change in semitones from -12 to +12 (such as -3.5) or a key (such as A, F#m or Bb)." The BPM message stays as it is.

The test should cover both edits in the same loop, so that the BPM edit is shown to be unchanged. It should also include the typing-over-a-selection cases in both directions: a number replaced by a key, and a key replaced by a number.